Pasting a stock list does not reliably recognise items whose catalogue name ends in a space, such as Fulleroferrocene or Metallofullerene Plating. Such lines should match whether the name arrives trimmed or with its space, in tab cells, space-separated, quoted, or with a category prefix like "[Item]".

The stock import probably trims each name it reads from a cell, a space-separated line or a quoted field. It then compares that name exactly against catalogue names, and a few of those end in a space. A trimmed "Fulleroferrocene" then misses its entry. A cell in the shape the stock cell itself takes, "[Item] Fulleroferrocene " with the space kept, may take a different path and match only by luck. I would rather make the name lookup tolerant of trailing whitespace on both sides than rewrite the catalogue names. The catalogue form probably still has to appear as it is wherever names are written back out, and that needs a look.

The edge cases are where the name ends. On a space-separated line the quantity is the last token, so "Metallofullerene Plating 3" must still split off the 3. A quoted name keeps its trailing space on purpose and must still be found. The "[Item]" prefix with a space before the tab is the fourth form. The test case should cover all four in one paste and fix both the ids and the line numbers: 16758 twice (quantities 12 and 5), 16727 with 3, and 17979 with 4, each on its own line.